The reader accepts any RELAX strictly between 0 and 2 as typed on card 3.1, but the decks pass it on to the solver in only five significant digits. A value such as 1.99995 is accepted yet reaches the solver as 2, where the passes no longer converge. Such values should be rejected with a message saying the decks would hold them as 2. The values that stay legal at either end should be shown to run through the whole chain of programs.

Today `CHECK_BETWEEN` compares the card's float against `lowest` and `highest` as read. The solver sees something else: the value after it is written into the card deck and the solver deck in five digits. Near 2 the two disagree. 1.99995 passes the check but lands as 2.0000E+00. Near 0, the least single-precision number, 1.4E-45, is a legal value. Anything smaller is already read as 0 and rejected. I will make the check judge the value the solver will read, by running it through the deck and solver conversions, probably `deck_value` and `solver_value` from the echo formats. When the typed value was inside the bounds but the digits push it onto a bound, the error gets an extra line giving the held value. A bare "NOT ABOVE 0 AND BELOW 2" on 1.99995 would otherwise puzzle the user.

The reader-level parameterised tests cover the rejections: 1.99995, 1.9999999 and 1.0E-46 on the bar project, and 1.99999 on the strip project. `RelaxationsBetween0And2RunThrough` gains the two edge values. Those tests stop at the reader, though. I also want proof that the accepted extremes are usable downstream.

So in this test file I add a strip test. For 1.99994 and 1.4E-45 it edits line 5 of strip.mod and runs RzoltT2, KurvoT2i and ZoltT2i in turn, each of which must exit 0. It then expects status 0 in ZOLTMS.DAT and checks that the fourth line of ZOT2IP.DAT contains 0.19999E+01 or 0.14013E-44 respectively. That pins down both that the value is kept and that the tiny denormal is not flushed on its way through the decks. The loop over pairs of literals needs `<utility>`.